In the disc generator and the tests and tools built on it, a disc description (a `DiscSpec` value) is called "spec" almost everywhere: in locals, in parameters in the generator's header, in its comments, and in the layout helper that hands one out by name. "spec" is also part of the type names `DiscSpec` and `TrackSpec`, so code like `spec.tracks` or `DiscLayouts::spec(layout)` reads loosely. We want one distinct word for "the disc we intend to write", used the same way in every place that handles such a value. Behaviour and output must not change.

Today the disc generator test file declares `DiscSpec spec` in `layoutNumber`, `binAndTrackFiles`, `contentDiffersAndRepeats` and `dataSectors`. It fills tracks through `spec.tracks[...]` (flags, `pregapFrames`, `data`) and passes the value to `makeDisc`. The same pattern appears in the CD-rip tests, the Mac writer test, the install helper, the benchmark and the command-line generator. The generator header also calls the parameter `spec` in `layoutOf`, `cueSheet`, `fillSector` and `writeDisc`, and its comment says "a spec that cannot be written". The layout helper that returns a description for a named layout is itself `DiscLayouts::spec`. So "spec" names a type suffix, a helper function and every instance. I want the instance to read as what it is, a plan for a disc. I will rename it to `plan` throughout and keep the type names `DiscSpec` and `TrackSpec` as they are.

I'm not renaming the types. That would spread much further and blur what the code means by a spec, the description format. Only the value people hold and pass around gets the new word. The helper in `DiscLayouts` gets the matching name, `plan`, so call sites read `DiscLayouts::plan(layout)`. In the CD-rip tests a local `plan` then sits next to a qualified call to `DiscLayouts::plan`. Because the call is qualified, that still resolves to the function, but I should compile to confirm it.

The header parameter names are cosmetic to the compiler. Still, the definitions in the generator's implementation file and the `DiscLayouts` helper's declaration and definition probably need the same rename, or the vocabulary stays split. I still need to look at those files. I also need to check that no `plan` identifier already lives in these scopes and that nothing else calls `DiscLayouts::spec`. The `cueSheet` test in this file and other test bodies may still use `spec` and need the same treatment, so I'll check them as well.

Nothing about sizes, content, CUE text or layout should change. The existing tests are the check. For example, `binAndTrackFiles` still expects a BIN of `(37 + 10 + 38 + 3 + 200) * SectorBytes` bytes, and `dataSectors` still expects a 20-sector data track starting with the sync pattern. Those assertions passing unchanged after the rename is exactly what must hold. No new test is needed beyond a clean build of every target that includes the generator header.